The demo data generator swaps the two phone columns. The mobile number, which starts with 3, ends up in STELEFONO, the landline column. The 0776 landline ends up in STELEFONO2, the column SMS are sent to. So the demo database has no usable mobiles for SMS. The mobile should go in STELEFONO2 and the landline in STELEFONO.

In GeneratoreDemo::donatori the row's value list builds the mobile (a "3" followed by a random number) and then the "0776" landline in place, in that order. That order puts the mobile into STELEFONO and the landline into STELEFONO2. STELEFONO2 is where the SMS go, so every demo donor with a landline has it there, and the SMS selection finds nobody to message. The cause is only the positional order in the list. The column order is probably right elsewhere, so I won't touch it. I'll compute the two values into named locals, mobile and fisso, before the list. Then I'll place fisso first and mobile second, with short comments naming the column each one fills. That makes a future swap obvious.

The random draws keep their odds: 85% of donors get a mobile and 35% get a landline. When a donor lacks one, its column still gets null. The draws now happen in a different order, so a seeded run probably produces slightly different data, but nothing should depend on it. The demo-data consistency tests should check three things. No STELEFONO starts with '3'. No STELEFONO2 fails to start with '3'. At least one STELEFONO2 starts with '3', so SMS have someone to reach.